The gray halftoners take settings through a mutable Settings pointer, even though they only read it. As a result, the sender cannot hand them read-only settings. The whole halftoner family and its function-pointer type should accept const settings, so page sending can treat settings as read-only.

Every halftoner has the signature of the halftoner typedef, which takes Settings*. Right now send_data is being reworked to take const Settings* together with a separate layout for the scales and origins. Once that happens, passing settings on to fill no longer compiles unless the halftoner type takes const Settings* as well. In this file, random_gray ignores its settings argument. threshold_gray has it named, and it probably reads only from it, but I should check its body to confirm nothing writes through the pointer. The same goes for bayer_gray and scroll_gray, which forward settings to matrix_gray.

I am making the parameter const everywhere rather than casting away const at the call site. That keeps the contract honest. Because these functions share one function-pointer type, every declaration, every definition, matrix_gray, null_func and the benchmark's resample_only have to change together, or the table and assignments stop matching. The behaviour stays the same. The test is simply that the build succeeds, and that the existing halftone output is unchanged byte for byte.